Modes that place a photo at a random spot by its own size currently get the whole decoded picture, however large the file is. Only a screen-sized top-left part can ever show, so decoding and keeping the rest wastes memory and time. The wanted outcome: these modes receive only the part that can show, but still place and draw it by the photo's full natural size. A failed load or a damaged file should come back as a fallback card shaped the same way.

Today Show::nextPicture hands back a bare Picture. For a damaged or unloadable file it returns saver_.fallbackPicture_. nextScreenPicture spots that case with picture.sameAs and swaps in a card the size of the screen. The drawing modes take picture.width() and picture.height() as the placement size, so they need the whole bitmap. I want the show to return the loaded result with its load and decode failure flags and the natural size. Then a mode can ask for a TopLeft crop of screen size and still place by the natural dimensions. nextPicture stays as a thin wrapper that returns only the picture, for callers that don't care about shape. nextScreenPicture then checks loadFailed or decodeFailed instead of pointer identity, and it sets natural to the screen when it substitutes the card.

Modes also declare their uses through nextUses so that the decode ahead can match. This replaces the tick-ask guess in SaverWindow, which probably needs checking. Tests should pin down a few cases: an oversized image is cropped to the screen but placed by its natural size; a failed load still gives a screen-sized card in nextScreenPicture; and a damaged file under Skip raises in draw and is skipped.